The actor destructor and the actor system's destructor each carry their own hand-written copy of the same teardown: releasing the scheduled commands an object owns, and destroying its child subtree while clearing table slots. The copies can drift apart. The tests have the same problem: several fixtures roll their own way of destroying an actor, with different guards (some skip the null-parent or table checks). Both destructors should share one teardown, each keeping its current order, and the tests should use a single, consistent destroy helper.

Today `Actor::~Actor` does two loops inline. At step 3 it walks `scheduledCommands` from the back and deletes entries whose owner is `this`. An entry of another owner is only popped from the list. It then nulls `baseProcessEntry` and `processEntry`. At step 7 it takes each child off the front of `children` before deleting it, clears `parent` and nulls the `ActorTable` slot if it still points at that child. `ActorSystem::~ActorSystem` repeats both loops almost word for word, but in the other order: children first, then scheduled commands.

I'll move each loop into a protected member on `Actor`, `DeleteScheduledCommands` and `DestroyChildren`, and call them from both destructors. Each destructor keeps its own order, because the system's comment says the tree must go while the removal and pending-deletion lists still exist. Both loops already assume the list can change under them: the size check before popping, and taking a child off the list before deleting it. I keep both as they are. I also swap the bounds-checked table lookup for `ActorTableEntry(child->actorId)`. That is only equivalent if the helper returns null when the id is negative or out of range, so that still needs a look.

The tests get one `Destroy` on `ActorCoreTest`. It erases the actor from its parent's children only when there is a parent, and nulls the table slot only when the id is non-negative and the slot holds that actor. It then deletes the actor. The separate helpers in the lifecycle and schedule fixtures go, and so does the inline erase-and-delete code in the actor tests. Tests should show that destroying the actor unbinds its global slot, that links hear of the target's death, and that `Update` survives a sibling being destroyed mid-iteration.